The settings that decide a class's grading are copied by hand, field by field, from the command line into the class settings and again into the header of results.json. The two copies can drift apart, and every new setting has to be added in several places. The header should record exactly the settings that decide the grading, taken from one place.

A class file should also be able to name, for a given student (by folder or id), which of the handed-in sources to build. If it names a file that was not handed in, the student is left ungraded, and the message points to that class file line.

Right now the results writer's constructor fills the header one field at a time from ClassSettings. Some fields come from the top level, such as cases_source, seed, explore, shard and points. Others are reached inside the lower libraries' structs: limits from settings.grading.limits, the sandbox switch from settings.grading.sandbox.enabled, and compiler and flags from settings.build. So the same fact lives in Grading or BuildSettings and again in what results.json reports. The command builds ClassSettings the same way, one assignment per field. Each setting is written down three times, and a missed copy would go unnoticed.

I want ClassSettings to derive from GradingSettings, which is also what the header records. The header is then filled by assigning the GradingSettings part in one step, and only the fields that belong to the run itself stay: the version, the date, the exercise, the submissions and the compiler identity. The command does the same with work. The catch is that Grading and BuildSettings still carry their own copies of the limits, the sandbox switch, the compiler and the flags. I could remove those fields from the lower libraries. But they are used on their own elsewhere, and the ClassSettings comment says the reference program and the cache stay with them. So instead, grade_submissions makes a prepared copy once, before ClassGrading sees it. run_grading takes the limits and the sandbox switch from the settings. class_build takes the compiler, the flags and the build's processor time, and sets the build's wall time to twice that processor time with a floor of 10 seconds. Builds share the runs' sandbox. jobs_at_once turns 0 into hardware_concurrency, never below 1, so the help text for --jobs has to say that 0 means the number of cores.

Choosing sources fits into the build step. It goes after the check that the hand-in is sources and that nothing was interrupted, and before the build folder is made. For each ChosenSources entry that names the student's folder, or their id when they have one, I turn every name into a path under the submission. Each name has to be one of the sources found. If one is not, the student gets NotGraded with a message that includes chosen.where, because the mistake is in the class file, not the student's work. Otherwise the submission's sources become just those files, in the order the class file gives them. An empty id must never match, so an entry only compares against the id when the id is set.

Some edge cases still need a look. If a student matches more than one entry, each later entry is checked against the list the earlier entry already narrowed. Whether the class file reader rejects duplicate students or an empty list of files needs checking where ChosenSources is parsed.

Other code has to follow. The command has to stop filling the fields that moved. It should read shard, shards, points and memcheck_penalty from the top-level settings, and scoring_rule and the shard check should read them there as well. Anything that read settings.memcheck, give_up_after or jobs still works, since those names now come through the base struct.

Tests should check several things. The header matches the GradingSettings given, field for field. A chosen file list narrows the build to those files, whether matched by folder or by id. A name that was not handed in gives NotGraded with the class file's location in the message. jobs set to 0 gives at least one job. The build's wall time is twice the processor time when that is larger than 10 seconds, and 10 seconds otherwise.